When the Moon panel and the locator tool are both shown, the panel can be drawn on top of the tool. It is only moved below the tool when their position numbers happen to be equal. With the default settings (locator tool at 5, which is the right side) and the Moon panel on the right (2), the two overlap. The panel should stand below the tool whenever both are on the same side of the map, and should stay at its usual height otherwise.

In CMoonPanel::Draw the panel's x is chosen by side: position 2 puts it at the right edge of m_rcView, and every other value puts it at the left. Its y starts near the top, below the time-zone strip. It drops to just under m_rcLocatorTool only when bLocator is on, the tool rectangle has a height, and o.m_locator.nPosition == o.m_moon.nPosition. The locator tool uses a different convention: 0 is left and any other value, including its default of 5, is right. So comparing the raw numbers is wrong. With moon 2 and locator 5, both stand on the right but the test for a shared side fails, and the boxes overlap. With moon 5 and locator 0, both are on the left, and the test also fails.

My fix is to turn each number into a side first: bMoonRight is position == 2 and bLocatorRight is position != 0. Then "same side" means those two booleans are equal. I don't want to remap one option's numbering onto the other, because the stored values should stay as they are and both meanings are already settled. The legend check, which still keys on moon position 0, is a separate matter and I leave it alone.

The unit test should build a map window with both features on and place the tool rectangle at the top of its side. For each case it checks that the panel never overlaps the tool, and that the panel sits below the tool exactly when the sides match. The cases are (2,5), (2,2), (0,0) and (5,0) below, and (0,5) and (2,0) not. The panel must also have a non-zero width, so an empty rectangle can't pass the no-overlap check.